Copying a large picture to the clipboard on X11 has two problems. Reading a big clipboard property briefly keeps the whole value in memory twice. The size limit is checked against the wire size, but items of format 32 grow to longs once they are in memory, so the limit can be passed. Separately, when the owner of the clipboard stays silent both to the PNG request and to the question of what it offers, the capture ends with no word at all. It should report that the program stopped sending the picture, and it should do so promptly.

Today readProperty makes a zero-length XGetWindowProperty call to learn the size. It compares value.size() plus the remaining byte count against a plain largest figure, then fetches the whole property in a single call with delete set and appends it. The comparison uses bytes as they travel on the wire. For format 32, though, Xlib hands back each item as a long, and the append already accounts for that with sizeof(long). So on a platform where a long is wider than four bytes, the value that lands can be bigger than what was checked against the limit. The single fetch also means that, for a large picture, Xlib's reply buffer and the growing QByteArray both hold the full picture at the same moment.

I want readProperty to take the TransferLimits itself and not just the largest number. Then one helper, makeRoom, can both check against the limit and reserve space in the value, probably growing it once to the full expected size. The first estimate has to use Xlib's in-memory size: after divided by four times sizeof(long) for format 32, and after as-is otherwise. If that does not fit, the property is deleted and the read fails, as it does now. After that I read in parts of partLongs 32-bit units, advancing the offset by the wire bytes each part covered divided by four. That way only about one part is ever duplicated between Xlib and the value. Passing True for delete on every call is harmless, because the server deletes the property only once nothing remains after the read. The loop continues while after is nonzero and the last part returned items. The second condition guards against spinning on an owner that returns nothing.

An owner can lengthen the property between the size probe and the parts. So each part goes through makeRoom again before it is appended. If a part would pass the limit, its data is still freed, the property is deleted and the read fails. The caller's existing message about the picture being larger than the limit in MB then applies. The three callers only change from m_limits.largest to m_limits.

The second fault is in checkDeadline. When the PNG asked for at once goes unanswered, the code stops guessing, sets m_pngWithheld and calls askTypes. If the types question then also times out while in State::Types, the first branch quietly moves to Done, as if nothing on the clipboard were a picture. For an owner that took the clipboard as the picture was copied and then hung, that is wrong: the user copied a picture and hears nothing. So the silent-Types branch should apply only when m_pngWithheld is false. When it is true, m_guessing is already false, so the expiry falls through to fail with the "stopped sending it" message. A live owner answers a TARGETS request at once, so I give it only typesAfterSilence, one second, by setting m_deadline explicitly after askTypes. That way I no longer rely on whatever deadline askTypes leaves, which still needs a look.

Other edge cases. A property of format 8 or 16 should still append items times format/8 bytes. A zero-length property should append nothing and return true. A failed XGetWindowProperty mid-loop returns false without deleting, as the first call already does.

Tests should pin down several things. On a 64-bit build, a format-32 value whose wire size fits the limit but whose long size does not must be refused. A value spanning several parts must come back whole and byte-identical. A property that grows past the limit during the read must fail and be deleted. An owner silent to both the PNG and the types request must fail with the stopped-sending message about one second after the types were asked. An owner that did not get the PNG request first and is silent to types must still end quietly in Done.